The Collector only looks for Cursor's state database under the macOS location, "Library/Application Support" in the home directory. On Linux and other XDG systems Cursor keeps its data under $XDG_CONFIG_HOME, or under ".config" in the home directory when that variable is unset. So Cursor usage is never picked up on those systems. The Collector should find the database where Cursor actually puts it on each platform, and the tests and tools that build a fake home should place it there too.

Today the collector header has one constant that holds the whole macOS-relative path. Every test and tool joins it onto a home directory, and the Collector reads it the same way. That fixed path is the cause: on a non-Apple build the database sits under the XDG config folder, so the location depends on both the platform and the environment. The header now has a function taking a platform, a home and an XDG value, plus a build-time platform constant. Passing these in, instead of reading getenv inside, keeps the lookup testable. A test can use a temporary XDG folder, and agent tests can pass one through. XDG_CONFIG_HOME that is empty or not an absolute path has to fall back to ".config" under the home directory, as the header comment says.

In this test file the tests join a home path with the old constant. The least disruptive fix is a file-level path built from the build platform with an empty home and an empty XDG value. That gives the relative location below the home directory, which either fallback produces, so the existing `home.write` and `home.path() /` calls keep working unchanged. This fits because these tests build the Collector without an XDG value, probably taking the default. The corrupt, zero-length, invalid-UTF-8 and locked-database cases then stay pinned on both platforms. A separate agent test covers the case where a real XDG directory is given.